Two small tidiness problems make the file harder to read. The standard headers are not in alphabetical order, because <cstdio> sits before <chrono>. The EECON1 bit masks are cut off from the register addresses by the unrelated halt-check interval. Put them right without changing behaviour.

In the standard-library block, <cstdio> comes before <chrono>, which breaks alphabetical order. I move it below <chrono>. Even then the block is not fully sorted, since <cstdint> still follows <cstdio>, so I should check whether to swap that pair as well or leave it alone. Order does not matter for compilation here, so this is only about reading and lint.

The comment above kEecon1 through kEeadrh promises "EECON1's bits", but kEepgd, kCfgs, kWrerr, kWr and kRd only appear after kHaltCheckMs and its own comment. That splits one group of related constants. I move the bit masks to just under the addresses so they sit under the comment that describes them, and kHaltCheckMs keeps its comment and value. No other code changes, because names and values stay the same. A normal build plus the existing tests passing is enough to confirm nothing changed.